Drawing thick polylines through the device context is slow. Every wide pen stroke goes through Qt's general path stroker, and for dense polylines such as charts and curves that is noticeably sluggish on raster targets. Wide, round-joined lines on a raster device should draw much faster and look the same. The current path stays for every case the faster approach cannot handle.

Today every stroke is built as a QPainterPath and handed to StrokePath, which calls m_painter->strokePath with the pen from MakeQPen. For wide pens Qt's stroker has to outline and fill each segment and each join, and that dominates with long polylines. I want a narrow fast path. It applies only on the raster engine, with opacity 1, SourceOver composition, and a device transform that moves by whole units at most. The pen must be wider than one unit, with round joins and round or flat caps. Everything else returns false, so the caller falls back to path stroking. Pens one unit wide or thinner stay with Qt's thin-line stroker, which is faster anyway. The dedicated rasteriser lives in KTLineRaster, forward-declared here and held in m_lineRaster so its buffers are reused between calls.

DevicePolyline converts the points to pixel-centre device units and drops any point within 0.1 unit of the line through its neighbours. A bounded dropped run keeps that check cheap. Edge cases to watch are the clip rectangle, a translated painter, styled pens that fill gaps with the background in OPAQUE mode, and closed polylines. Tests should compare the fast output against the path-stroked output pixel for pixel within antialiasing tolerance, and should check that the fallback triggers under scaling or non-round joins.